Asking for a hint when the board is shown on the other side's turn, for example after stepping one half-move back, goes wrong. The suggested move is played on a colour-swapped board, which exchanges the colours of the whole position. The hint should always suggest the move of the side to move, without corrupting the game.

mnuGiveHint_Click lets the engine suggest a move by temporarily flipping gPlayerColor, because the engine always plays the colour opposite the human's. Right now it flips to the opposite of the human's colour. That only works when it is the human's turn. If the user has stepped back one half-move so the other side is to move, the engine ends up playing the human's colour anyway. It then logs its move on a turned board, and every piece changes colour. The fix is to base the temporary colour on gColorToMove, setting gPlayerColor to the opposite of the side to move. Saving and restoring the human's colour around ExecuteMoveBW stays the same. On the human's own turn the behaviour is unchanged.

The hint test needs a case where the hint is asked on the other side's turn. In every case it should check that gColorToMove flips from the side that moved. It should also compare the logged board at the start index with gVirtualBoard: between 2 and 4 squares should differ, with up to 4 allowing for castling, which rules out a board whose colours were swapped. The record should name the mover's colour. Undo then returns to the human's turn, which is probably half-move 4 in that case rather than the start position.